The FarmCPU entry points (the dense and packed REM fits and the packed scan that writes TSV) accept a phenotype or covariate matrix that holds NaN or infinite values without complaint. The fit then runs and returns NaN statistics that look valid, with nothing to point back at the bad input. These entries should reject non-finite y and covariate values up front, with a clear error that names the offending argument. The GLM, LMM and Bayesian entries should follow the same rule.

Right now farmcpu_rem_dense checks y for contiguity and length and checks that x has n rows, then goes straight to farmcpu_bin_leads and row_major(x). farmcpu_rem_packed and farmcpu_packed_scan_to_tsv check only shapes and the sample_indices length. Nothing looks at the values, so a single NaN in y or in a covariate spreads through the regression into every marker's result. The GLM code had its own check_finite_covariates loop, but it covered only X, and no FarmCPU entry called it.

A shared check_finite_values helper, with a FiniteRole that tells phenotype from covariates, is being used in the GLM, LMM and Bayes bindings. It probably lives in the packed common header. I call the same helper here instead of copying the old per-file loop. That keeps the error wording the same across every method. For the two packed entries I pass "sample_indices" as the selection name so the message can point to the sample selection argument. The dense entry passes no selection. Each check runs after the shape checks, because the helper probably reports a row and column position, and before leads are binned or the packed input is built, so no work is wasted on input that will be rejected. In the TSV scan the check also runs before check_packed_cols. The covariate argument there is x_cov, and I name it as such.

I still need to confirm that this file includes the header that declares check_finite_values. Tests should feed a NaN into y and an inf into x for each of the three entries. They should expect an error that names the argument, and for the packed paths the message should mention sample_indices. Finite inputs should give the same results as before.